Several places decode the recorder's disk layout on their own, taking raw header fields and splitting file numbers by hand. Opening a disk file by number and finding its first data sector is one of them. This repeats knowledge of the on-disk format in more than one place, and those copies can drift apart. The decoding of file numbers and header layout values should live in one place, the file-system class, and every caller should use it.

Today `CDiskFile::Open` splits the number n itself. The part is 1 when n is at least `kPartFactor`, the partition is `(n % kPartFactor) / kPartitionFactor`, and the index is `n % kPartitionFactor`. It also reads `disk->Header().firstDataSector` straight from the header struct. The file-system class is gaining named accessors for its layout values, including static `PartOfFile`, `PartitionOfFile`, `IndexOfFile` and an instance `FirstDataSector()`. So this file should call those rather than keep its own copy of the arithmetic. I keep the formulas exactly as they are so behaviour cannot change. The existing `n >= 2 * kPartFactor` guard, the partition range check against `disk->Partitions()`, and the index check against `tables->count` all stay as they are.

Reaching through `Header()` is the raw access I want callers to drop. Whether other users of `Header()` remain still needs a look. A test should open a few numbers and check the decoded part, partition and index. Useful cases are just below and at `kPartFactor`, index 0, partition 0, and a partition above the count. The data start sector should match the header value.